The leak check run before a saved JPEG is committed reads the freshly written file back through a plain byte vector. For large pictures, the page faults this causes cost more than the scan itself. The re-read should be as cheap as reading a source file, and the check's behaviour should stay the same.

CommitChecked currently calls file.ReadAll() on the TSafeFileStream into a std::vector<uint8_t>. It then hands that buffer to ScanJpegForLeaks with the thumbnail, reference and reduced-reference options. TFileBytes already reads a file into memory of its own, using 2 MiB pages where the system offers them, but it only accepts a file name. The temporary file is not committed yet, so reopening it by name is not the right move. The cleaner fix is a TFileBytes constructor that takes a TStream, reads from position 0, and shares the read path with the name-based constructor.

On this side, the only change is to build a TFileBytes from the stream and pass Bytes().data() and Bytes().size() to the scan. I should check that rewinding the stream before Commit does no harm. A stream of size zero leaves TFileBytes empty, and the scan should then report it as before. A test should compare the scan results on a large saved file with and without a thumbnail, and check that EJpegLeak is still thrown for an offending file.